The settings file and the per-user registry store hold personal data: mail addresses, private articles and protected passwords. They should be readable by their owner only, and so should the folders they live in. Today they are written with ordinary permissions. The settings file also has a second gap. Two processes writing it at once, such as the running newsreader and a command-line call, can silently lose one of the changes, because only threads within one process are kept apart. Every write to these files should keep the other writers' values and leave the file private to its user.

Right now `RegistryStore::modify` is a template that does the whole read-modify-write itself. It takes `IniFileLock()`, runs `mkpath` on the folder and takes a `QLockFile` beside the file with `tryLock(5000)`. If that times out it logs "Registry store locked: " and the path. Otherwise it loads, applies the change and calls `SaveIniFile`. The settings code in `changeSettingsFile` does only the first part. It holds the process mutex and never takes the lock file. So a second process can read the settings file, and then rename its copy over ours in between our read and our write, and one key is lost. `SaveIniFile` writes through `QSaveFile` with whatever permissions the system gives a new file. Nothing marks the file as belonging to its owner alone.

I want one shared read-modify-write routine that both the registry store and the settings use. It takes the path, a change callback that may refuse, and an access mode, Shared or Private. The template in `RegistryStore` cannot be called from the settings code, so I turn it into a free function taking a `std::function`, and `modify` becomes a thin call to it. `RegistryStore` gains the access mode as a constructor argument defaulting to Shared. `User()` passes Private, while `Machine()` keeps the default. The settings path passes Private and still throws its `SettingsError` when the write fails. Lock timeouts now count as a failure too.

For permissions, I set owner read/write on the `QSaveFile`'s temporary file right after opening it and before writing a byte. That way the content is never readable by others at any moment. Because the rename replaces the old file, an existing file with wider permissions also ends up owner-only. If setting the permissions fails, I cancel the write rather than save with the wrong mode. Folders need the same care. A small `CreatePrivateDir` in the paths code creates the last folder component with owner-only bits after making its parent. It also accepts a folder that another process creates at the same moment. `CreateHomeDir` uses it for the data root and the home folder. The shared routine only creates the folder when it is missing, so an existing folder keeps its mode. I accept that for now.

The lock wait needs rethinking. The comment I intend to keep says `QLockFile`'s own timed wait backs off to seconds between tries, while a writer holds the lock for milliseconds. With settings now going through it often, that is a needless stall. So I poll `tryLock(0)` every 2 ms until a `QDeadlineTimer` of 5000 ms runs out. I stop at once if the error is anything other than `LockFailedError`, such as an unwritable folder, since waiting will not help there. A lock left by a crashed process still goes stale as before. The log text becomes a general "INI file locked for too long" message, since it is no longer only the registry.

The header needs `<functional>`, the enum, the new default parameter on `SaveIniFile`, and a comment stating the contract. That contract is: false on lock timeout, on refusal by the callback, or on a failed write, and a refusing callback writes nothing. Other callers of `SaveIniFile` keep Shared by default. That includes the backup marker, which probably should stay as it is.

Tests should check several things. Two processes changing different keys of the same settings file must both keep their value. A freshly saved Private file, and an older world-readable file saved again as Private, must end up owner-only. A lock file held by another process longer than the deadline must make the call return false and leave the file untouched. A callback returning false must change nothing. The user store must write privately while the machine store stays shared.